Several test files have drifted from the project's formatting rules. There are over-long lines, comments that don't line up across neighbouring lines, and a lambda packed with three calls on one line inside an assertion. I want the tests back to the standard layout so that a formatter check passes and later diffs only show real changes. Test behaviour must not change at all.

In the pool test there are two problems. In AnfuegenKopiertNachTypUndNulltDenRest, the trailing comment after anfuegen(s, muell, 13) sits two columns left of the comment on the following EB_ELEM_LINIE line, so the two don't form an aligned block. In NeuerPoolGibtAlleSlotsFrei, the ASSERT_EQ wraps a lambda that calls EbListenEnde twice and then EbListenInit, all on one line. That line is within the length the formatter allows, but the formatter does not keep a lambda with several statements on one line. The other test files have the same kinds of problems: over-long for-loops and signatures, packed enum lists, and brace-initialised case tables that are only partly broken up.

I'll let the formatter's own layout decide everything instead of hand-tuning it. For the lambda, that means one statement per line, with `.code` and the expected `0` as separate arguments. I'm only changing whitespace and line breaks. The call order, the arguments and the expected values stay exactly the same, so the generation and `belegt` checks after it keep their meaning. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.